The damaged-file test covers a DDF that loses a whole final block, but not a DDF that stops partway through a block: inside a block's 20-byte header, or just after that block's first sample. Both should load the complete rounds, 3000 samples per channel, and the note should say whether any partial samples were dropped. Separately, an ATF whose last row is complete but has no line end currently gets a warning that it might be cut short. That row is whole, so the file should load with no note at all, exactly like the intact file.

The table-driven test in `Damaged, FilesCutShortLoadWhatIsThereAndSayHowMuchIsMissing` pairs each damaged input with the samples kept and the note expected. For DDF it has a six-block file loaded whole and a five-block file, which expects 2000 samples and "the 1000 samples of the incomplete round are left out". Neither case covers a file that ends mid-block. That cut is the likelier one for a real truncated recording, and it puts the header and sample arithmetic under strain. For ATF, the test expects a note on a last row with every field but no line end, warning that "a file cut short may end the same way". That warning only adds noise on a file that is, as far as can be told, complete.

I build the new DDF inputs from a seven-block spec, `ddfSeven`, and shorten it with `Shortened`. Cutting 4000 + 10 bytes probably leaves 10 bytes of the seventh block's 20-byte header. Cutting 4000 − 4 probably leaves the header plus one 4-byte sample, assuming 1000 four-byte samples per block. I still need to confirm the block layout against the fixture. Building from a larger spec and trimming bytes is closer to a real truncation than writing a partial block by hand. It also keeps the six complete blocks identical to the "DDF whole" case, so 3000 per channel is the right count.

The two cases must pin different wording. A partial header holds no samples, so its note says only that 3000 samples per channel are kept and the file does not declare its length, with no "left out" clause. The one-sample cut keeps the clause with a count of 1. The header case is the edge I most want pinned: the reader probably must not count header bytes as samples, nor fail the whole load because the header is incomplete. I'll check what the DDF reader does at both points today.

For ATF, I'm changing the expectation for the no-line-end file to 1000 rows and an empty note. The cut-row cases nearby keep their notes: a last row with only 2 of 3 fields is still dropped and reported. The reader has to change to match, so that a complete unterminated row is treated like any other row.